Code throughout the program compares mode fields such as the output colour mode and the document dimension against bare numbers like 0 and 3. Readers have to guess what those numbers mean, and a wrong digit goes unnoticed. Each comparison should state its meaning by name.

In this file, savepicturer2Click puts modes.OutputColorMode to 0 while the save dialog is up and keeps the old value in keptColors. pplotClick tests doc.Dimension == 3 to decide between RedrawSpaceScene and RedrawGraph. Other parts of the program use the same codes: 0 means colour, 1 grey and 2 black and white, and a Dimension of 3 means space. A bare 0 or 3 hides which meaning is intended. I'm replacing them with the shared named codes (kOutputColour, kSpace) that the rest of the change uses, so every file reads the same way.

This is only a renaming, so behaviour must not change. The constants have to keep the old numeric values. Because the fields stay as raw bytes, I leave their types alone and compare them against the constants. Existing tests, such as the grey checkbox expecting 1, should pass unchanged once they are written against the named values. Other bare uses of these fields elsewhere in the code probably still need a look.